The Ctrl+F4 window-closing test enters a full row (patient, code, grid typing) in each child window just to give it the keyboard. That typing can bring up dialogs or change state unrelated to closing. The test should only make the window active and send the key.

Today enterRow does two things. It activates the top-level window holding the widget if it is not already the active window, waiting up to 1000 ms. Then it types a patient into MaskEditPatient, or fills the first row of each grid. The Ctrl+F4 test needs only the first part, but it calls enterRow with m_patient. So every child window also gets typing, and that typing can raise dialogs or leave the focus somewhere unexpected before the key is sent.

I'll split the activation step out into its own helper, giveKeyboardTo, and have enterRow call it first so its behaviour stays the same. The test then calls giveKeyboardTo on the child and sends Ctrl+F4 to whichever control has focus, falling back to the child itself. Its comment changes to match. The test should still count the child windows that close. Dialog dismissal during opening moves into a shared helper on the test side.